Playlist imports now carry per-station request headers (user agent, referrer, origin), given in #EXTVLCOPT lines, in #EXTINF attributes and after a pipe in the address. The reading benchmark measures only plain addresses, so any slowdown that header parsing adds to large playlists goes unseen. The benchmark for reading a 100,000-entry playlist should also time a playlist in which every entry has headers, beside the plain case.

Today `playlistOf(entries)` builds stations named "电视台 N" with plain addresses, with every tenth one under `live/` and so already in the library. It writes them with `writeExtendedM3u`, and `ReadPlaylist100000` reads the result through `readPlaylist` and reports bytes processed. The reader now looks at `#EXTVLCOPT` lines and at `http-user-agent`/`http-referrer` attributes, and it percent-encodes the headers into the address after a `|`. That is extra work on every entry, and this benchmark never exercises it. I will give `playlistOf` a `withHeaders` flag that defaults to false, so `Import10000Into32767` and its other callers stay unchanged. With the flag set, each address gets a fixed suffix with a User-Agent and a Referer that are already percent-encoded. The writer probably turns that suffix back into `#EXTVLCOPT` lines and attributes, as the export test expects, so the reader sees headers in the usual playlist forms, not only as a pipe suffix. That is an inference and worth checking once against the writer's output.

I prefer a benchmark argument over a second benchmark function. `->Arg(0)->Arg(1)` puts both runs next to each other under one name, and `state.range(0) != 0` picks the variant. The text is built outside the timed loop, so only reading is measured. `SetBytesProcessed` uses the real text size, so the header run's throughput reflects its larger input. A comment will note that argument 1 means every entry has request headers.